Switching admin tools in the user list's detail pane behaves badly with the keyboard. If I click a tool while the old screen's search field has the focus, the focus jumps to the sidebar's toggle. That control then shows no ring, and the next Space hides the sidebar without warning. If I reach a tool by keyboard, nothing inside the new screen gets the focus. I want pointer switches to leave the focus on nothing, and keyboard switches to put it on the new screen's first control.

Right now `showTool` just calls `setDetail` with the tool's content. `setDetail` hides the old `m_screen` and schedules it for deletion. When a focused widget inside that screen is hidden, Qt hands the focus on to the next widget in the chain, which here is probably the sidebar toggle. The result is an invisible focus that a Space will act on. So before hiding the old screen, I clear the focus from whatever focus widget the screen is an ancestor of. Then the focus goes nowhere instead of travelling on. The rule applies to every detail change, not just tools, because the stray focus comes from any screen that is torn down.

For keyboard arrival, `showTool` first works out whether the screen is actually being replaced. It compares `keepsScreen` against the tool's content before `setDetail` changes `m_detail`. It only moves the focus if the screen was replaced and the last input came from the keyboard, using `ui::lastInputFromKeyboard`. In that case it hands the focus to `ui::firstTabStop(m_screen)` through `ui::handFocusTo`, which should also bring the ring. A pointer pick does nothing further, so the focus stays cleared. If the same tool is picked again and the screen is kept, the focus should be left alone. A screen with no tab stop yields null and is skipped.

A test should click into the Orders search field, type, then click Sales. It should check that the focus widget is null, that the toggle draws no ring, and that Space leaves the sidebar visible. It should then Tab to a tile and press Space or Return, and check that the focus is the new screen's first tab stop with a proper ring. For Print on Demand, that first stop is the back button.